Loading the field glossary hangs if the reference folder holds a matched ".md" entry that is a FIFO, either directly or behind a symlink, because reading it waits for a writer. Such non-regular entries should be skipped so the glossary still loads from the other files.

Today read_entry stats the path only to reject folders with EISDIR, then hands it to core::files::read_file. For a FIFO named "pipe.md" that open blocks until some writer appears, so _load_markdown_tables never returns. Because stat follows links, a symlink to the FIFO goes the same way. I'll have read_entry return nullopt for anything that is neither a folder nor a regular file, so FIFOs, sockets and devices are passed over. A check done only before opening leaves a gap: the entry can be swapped for a FIFO after stat. So I'll open with O_NONBLOCK myself, check the kind again with fstat on the descriptor, and read in a loop that retries on EINTR. That drops the files.h helper. Open and read errors still have to map to FileNotFoundError, PermissionError or OSError, and the header comment needs updating.

While I'm in add_rows, I'll track the names already taken in an unordered_set instead of asking out.contains. The test should put a FIFO and a symlink to it between two ordinary files, then check that the call returns and that both files' rows are loaded.